With more than one thread, every point reader except the multi-threaded text parser gets wrapped in a read-ahead thread. That includes the binary raw and spb readers, whose records cost less to decode than to hand over to another thread. For those formats the extra thread only adds overhead. Binary input should be read in the triangulating thread, and read-ahead threads should be kept for readers that gain from them.

Today both finalize_stream and run wrap the reader in SPreadInThread whenever options.threads is above 1 and reads_in_threads() is false. The base class returns false. Only SPreader_txt returns true, once parse_in_threads has set up blocks_. So the raw and spb readers always get a thread. For them, handing every event across threads costs more than decoding it in place. The question the code asks is also framed wrongly. It is not "does this reader already use threads" but "does a thread around this reader pay off". I'm flipping the hook to wants_a_thread(). It defaults to true, SPreader_txt returns blocks_ == nullptr, and SPreader_spb and SPreader_raw return false.

I could have added a second hook for binary formats beside the existing one, or checked the format at the call site. Either way the decision would end up split in two places. One overridable answer keeps both call sites down to a single test. The comment in run also needs rewording, so it says the reader, like the writer, gets a thread only where it is worth it. The text-reader test should now expect wants_a_thread() to be true when threads == 1 or the parse string contains ':'. Ideally a test also checks that the raw and spb readers report false.